Every change a desk makes on the server is hashed into the audit trail the moment it is entered, so the writers take turns at a single row to extend the chain. That probably makes concurrent desks queue behind one another for every write. Entries should instead be hashed when the trail is read, by a report, a streamed reading or a backup, after the writers' commits. The chain must still verify unbroken and follow commit order: no entry may be hashed ahead of one that commits after it, even when a writer is still mid-transaction.

Today the trail keeps a one-row head table, medora_audit_head with its appends counter, and every audited insert extends the chain there, so writers serialise on that row. The desk-permission test still lists "UPDATE medora_audit_head SET appends = 0" among the statements a desk login must be refused. At step 9 that table goes away, so this entry has to leave the list, or the test would be checking a refusal against a table that no longer exists. The earlier-shape fixtures rebuild the head table, restore NOT NULL on previous_hash and hash, and drop the seal function to stand for servers before step 9, which report "missing step 9".

The new approach leaves hash and previous_hash empty on insert and fills them in a server function, medora_audit_seal(), that every reader calls first. The hard part is ordering. If sealing ran while a writer's transaction was still open, it could hash later committed rows and then have the open writer commit an entry that belongs earlier. So the seal must wait for any transaction still writing. It must also refuse to run in a snapshot that cannot see every committed entry, such as REPEATABLE READ. That is why the client wraps the call in its own READ COMMITTED transaction, whatever the server's default isolation is. The backup seals before it opens its REPEATABLE READ snapshot. The streamed reading and the backup copy only rows with a hash, so anything committed after the seal waits for the next reading.

I considered keeping insert-time hashing with a lighter lock. But any scheme that hashes at insert needs the previous hash, and that means some serialisation point. Moving the work to readers removes the contention from the write path, and the write path is where desks feel it.

The test should open a writer transaction on the desk connection and insert one row, then start the seal on a second connection. After a short pause that connection should still be busy. The test then inserts a second row and commits, and the seal should finish reporting 2. A seal attempted inside BEGIN ISOLATION LEVEL REPEATABLE READ must fail with a message containing "only where every entry". Finally, reading the trail should give two entries, the second carrying "SECOND" in its details, and AuditChain::firstBreak should find no break.